The petty cash window mishandles several things. The print date panel compares the typed bounds as plain text, so a date typed without leading zeros, with Persian digits or with a four-digit year quietly selects the wrong rows. An apostrophe gets as far as the data layer before it is refused. The empty row left after completing the last row can be stored by accident. An amount typed but not yet stored can be lost without a question when leaving with Esc or the first and last buttons. The township cannot be chosen from the companies and persons list. The per-township totals are not in Persian alphabetical order. All of these should be fixed and pinned down by tests.

Today the date-range test fills both date boxes with setText and presses Enter. A bound like "05/7/1" is compared as text against the stored "05/07/.." dates and selects nothing, and the old test accepts that as correct. An apostrophe in the from-date reaches the data layer, which refuses it, and the test only checks that the single message box mentions "apostrophe". The test checks the behaviour of the data layer, not what a user needs: a bound in the wrong form gives a wrong report with no warning.

I want the date boxes to behave like a letter's date box. Persian and Arabic-Indic digits become ASCII, a four-digit year such as 1405 is accepted for 05, and anything else is refused before any rows are selected. Bounds without leading zeros or given as six bare digits get the date-form text from the finance texts. A day the month does not have, such as 05/07/31, gets "روز 31 با اين ماه مطابقت نميكند". I prefer checking the date up front to making the query cleverer, because the column is text and a normalised bound keeps the existing between-comparison correct. An apostrophe can then never be typed into the box, so that case should print all five rows, and the date box probably filters keystrokes. For that reason the test must type through RunningProgram::typeText rather than setText. The fields of the test data change accordingly: an empty message list means the report is printed, and otherwise the shown box texts must equal the list exactly while the grid still holds five rows.

The fresh row that completing the last row leaves behind sits in Insert state. Every way of leaving it must drop it, not post it: printing, prior, a mouse click on another row, first, last, Enter through it again, and Esc out of the window. The companion dataset test says the rule belongs in the dataset: an untouched new row is never stored, and the master-link values of a detail row do not count as written. The window test then only confirms that the row count stays at five and that no box is shown.

The opposite case is a real amount that has not been stored. Esc and the first button should ask the unsaved-row question. Save stores 7777, discard keeps the stored 2000, and stay keeps the row current with hasUnsavedWork true. The amount can be in the row already or still inside the cell editor, typed as "۷۷۷۷", which the editor should show as "7777". The combination of Esc with an open editor is left out, since Esc there takes back that cell's typing, as in every grid.

The township cell should open the companies list (Tform3) in choosing mode, both from the cell's ellipsis action and from Enter on the date cell. A chosen title replaces the typed name and is stored when the row is left. Leaving the list without a choice keeps the typed name. The test inserts three companies, picks "فسا", and reads the stored column back to check it.

Finally, the totals report should sort townships with Persian collation, not by character code, so that letters like پ, ک and گ fall in their proper places. I insert ten townships in a scrambled order and compare the printed order with the expected list. Whether ordering happens in SQL or in the application still needs a look, since it has to hold on every engine.